Backups can collide or go wrong when two programs make them at once: both may pick the same backup name, so one copy is overwritten. A database that is still open elsewhere, or that a crash left with a journal, can be moved aside. Every backup should get its own name, and such databases should stay untouched.

Today MakeBackupCopy and MoveToBackup probably find the first free backup name by testing whether it exists and then writing or renaming onto it. Between the test and the write another program can take the same name, and a plain rename replaces whatever is there, so a backup silently disappears. So the name has to be claimed in one step: create the numbered name exclusively before copying, and move with a rename that fails instead of replacing. I am declaring RenameWithoutReplacing, which returns 0 or the errno, so that NewDatabaseAt can reuse it when it puts a freshly built file in place.

MoveToBackup should also refuse a database that another connection holds open, and should roll back a hot journal first. Otherwise the data and the journal separate. Its backupName should be set only when the move really happened. A test should race several threads through both calls and check that every name is distinct and that no file content is lost. Another test should check that a database in use stays where it is, and unchanged.